Purging a layer's cached tiles only works from the command-line tool, because the grid-based deletion lives in the tool's own code. The server's change watcher needs that same deletion, so edits can invalidate exactly the tiles they touch. Make the purge routine available to both.

Today the tool's header declares purge_tiles next to seed_tiles and estimated_extent. It walks a LayerTileCover in batches of 512 keys, with four batches in flight. For each tile it deletes both the plain key and the gzip variant in one DEL, and it sums the counts the replies return. The logic only touches tileway's cache and cover, yet it sits in the tool, so the watcher can't reuse it without linking tool code. I'll move it into the library as tileway::purge_tile_cover and drop the declaration and definition here rather than keep a thin wrapper. The tool's run() then calls the library function and still prints the same purge summary.

The batching and the gzip key pairing must carry over unchanged, and run_workers has to be reachable from the library, which I still need to check. A test should pin down that the purge deletes precisely the covered keys, in both encodings, and leaves neighbouring tiles cached. Since the cover can now widen by the clipping buffer, a test should also check that a box near a tile edge reaches the adjacent tile.